qmPlot can already write a span of days' events as CSV from the command line without a window, but the monthly report of log folders is only available inside the viewer. That means a report cannot be produced by a script, on a server, or on a machine with no display. I want a `--report` command-line mode that takes one or more log folders and a day span. It should print the report or write it as a PDF or CSV, exit with the proper codes, reject a malformed line with usage on stderr, and never need a display.

Today the command-line path recognises `--help`, `--version` and `--events`. Anything else goes to the window. The test file runs qmPlot as a child process with no display and checks each mode's exit status, stdout and stderr. It already has a table of cases for this. The new mode belongs in that table: a plain report to a folder should succeed and print something that contains the folder path; a report with `--pdf` should succeed and print nothing to stdout; `--report` given with no folder should exit 2 with the usage line for `qmPlot --report FOLDER` on stderr.

The PDF is the awkward part. Making it needs Qt's painting and fonts, which the pure text path does not have. I plan to keep the report logic display-free and pass the PDF writer in as a callback. The main program supplies that callback only when `--pdf` is asked for. In that case it sets the offscreen platform and starts a QGuiApplication, not a QApplication, so no display is ever opened. A plain or CSV report stays on the path that needs no GUI object at all.

Exit codes and messages should match what `--events` does: 2 for a bad line or a bad span, 1 for a folder that does not exist or an export that fails. A bad span means an unparsable day, `--to` earlier than `--from`, or a span longer than the longest allowed report.

The table cases only show that a file appears. A separate test should check what the PDF actually says. It builds a folder holding two day files that fall in different months, 2024-03-31 and 2024-04-01, writes the PDF, and reads it back with `pdftotext -layout`. The built programs use the panel's default language, Russian. So the test looks for the Russian title, the period line, "Страница 1 из 2" and "Страница 2 из 2", both month rows, the whole-period row, the h:mm and count units, the alarm-kinds chart title, and the folder path itself. Spanning two months means the month table shows more than one row, and the page count shows that the summary page and the table page are both numbered. The test needs `<sys/stat.h>` for `mkdir` and `<cstdlib>` for `system`.